The import entry points still take a raw character for the delimiter. A stray byte, or a magic value that means "detect", passes through unchecked, and the typed delimiter is only reached by converting inside. The import API should take the delimiter type directly, so callers state the delimiter they mean and the compiler checks it.

Right now ImportDataFile and importDataBuffer take a char. Inside, importDataBuffer compares it against DetectDelimiter, and both convert it with delimiterWithByte before handing it to importStreamed or importContent. Everything downstream already works on the Delimiter type, so the char is only a loose shim at the boundary. I want the public signatures to take Delimiter, with Delimiter::Detect replacing the sentinel char. That removes the conversion inside, and a typo such as ';' versus ',' can no longer slip through as an arbitrary byte.

Every caller then has to change. Where the test picks a fixed delimiter, as in the study.txt and iris loads, I write Delimiter::Space or Delimiter::Comma. Where a helper is handed a char, like this file's fileData(name, delimiter) or the parametrised import tests, I keep the helper's signature and convert once with delimiterWithByte. That keeps the churn small. The existing Hierarchical tests should still pass unchanged, since the bytes reaching importContent are the same as before.